Opening a query on a large table currently reads every row into memory before control comes back, so a grid over a big result stalls and memory grows with the whole table. Datasets should load a first batch of rows on open and read the rest only when the cursor, a grid, a record count, Last or Locate reaches them. Other statements must still run on the same connection while rows are outstanding. A dataset still reading when its connection closes should keep its full result.

Right now TWjQuery::fill walks the whole QSqlQuery in a loop and appends every row to m_rows. RecordCount is just the size of m_rows, and the grid model's rowCount reports that. The query is consumed before Open returns, so nothing stays live on the connection, and that is simple. The cost is that a large select reads everything up front. I want fill to take ownership of the QSqlQuery and keep it as pending. It reads one chunk at once and adds rows on demand. RecordCount, SetRecNo, Last and Locate read whatever they need, and the model uses Qt's canFetchMore/fetchMore with begin/endInsertRows so a grid scrolls rows in instead of resetting.

Keeping a live query has consequences. On SQLite a forward-only statement steps lazily and can share the connection with other statements. The PostgreSQL driver streams forward-only results and loses them if another statement runs in between. So RunQuery should set forward-only only for the sqlite dialect, and other drivers take the whole result at once. The connection also has to track which datasets are still reading from it. Disconnect must make each of them fetch everything before the database goes away, and closing or destroying a dataset must unregister it. Two smaller cases need care. Display columns added after Open need their empty cells in late rows. Eof set on the last fetched row has to clear once more rows arrive.

The test should insert more than two chunks of rows. It checks that only one chunk is fetched at first and that more is waiting. It then runs an update on the same connection mid-stream and iterates everything in order. It also checks that Locate finds the last row at the right RecNo, that RecordCount gives the full count, and that Disconnect leaves a pending dataset fully read.